When an RTF document is loaded into the report view and then paginated or saved to PDF, its headers and footers are dropped. Only the body text reaches the pages, so printed output loses page titles, running footers and the different first-page and even-page variants the document defines. Pages should carry the document's headers and footers in the places the document asks for, and the user should still be able to switch them off and print the body alone.

Today TDocumentView's loader fills in the RTF reader properties (text and paragraph style modes, ReadDocParameters) and reads the file into the body data only. Nothing tells the reader where the header and footer groups should go, so they are probably parsed and thrown away. The view already exposes the header store through FView.Headers(), which holds one document per kind: the plain, first-page and even-page header and footer. So I point the reader's six header and footer targets at those documents before calling ReadFromFile. Headers() can return null, and in that case I leave the targets unset so loading behaves as it does now.

Loading the content is only half of it. The report helper also has to know how to place that content. TReportHelperAdapter forwards Init, the pagination calls and the drawing handlers but no header and footer layout, so I add a SetHeaderFooterLayout override that copies the interface-level TQKHeaderFooterLayout into the helper's HeaderFooterSettings: Enabled, the top and bottom margins, the header and footer Y positions, TitlePage and FacingPages. I copy field by field rather than sharing one type, so the public interface stays separate from the internal settings. The form and the command line need an on/off switch as well, and it should default to on.

Tests should check three things. The header variants must reach their matching documents. A disabled layout must leave the pages body-only. And TitlePage and FacingPages must choose the first-page and even-page variants correctly.